The view switcher's tool-window handling has no tests. Nothing checks what happens to open tool windows when the user changes page, how an activator (a checkable action or a button) toggles its window, what the errors say when a window is registered or closed twice, or when Escape should close a window. These rules decide whether windows vanish, linger or come back when they should. They are easy to break without noticing. I want tests that pin this behaviour down, including error messages that name the offending window class, so a regression shows up at once.

The switcher test suite covers page registration, activation and release, but none of the TDlgToolWindow paths. The switcher decides per window what to do on a page change. A one-page window goes away. A multi-page window either closes or hides and returns later, depending on its change-view action and on whether it can show for the new page. It also owns AddToolWindow, CloseToolWindow, CloseToolWindow's error handling, CloseAllToolWindows and CloseActiveToolWindow. TDlgToolWindow::AttachToActivator and BeforeShowToolWindow handle activators. All of this behaviour is currently unguarded.

To drive it I need a minimal concrete tool window whose type, change-view action and allowed page I can set from each test. I'll subclass TDlgToolWindow in the test file and override GetWindowType, CanShowForPage (true only for one named page) and GetChangeViewAction. Driving these through the real dialogs would drag in UI and data that the tests don't care about.

The first test sets up two pages and three windows: a one-page closer, a multi-page window set to hide/restore, and a multi-page window set to close. Only the hiding one is shown. After switching to the other page, the two closers should be destroyed, which I can observe through QPointer becoming null. The hiding one should still exist but be hidden. Switching back should make it visible again, and CloseAllToolWindows should then destroy it.

The second test covers the activator. With a checked QAction already attached to a window, calling BeforeShowToolWindow again must return false, close the existing window instead of making a second one, and uncheck the action. A later call returns true. An action activator centres the window in the active window, and under the test runner there is probably none. AttachToActivator throws EProgrammingError when a window has neither a parent nor a dialog border, so I call SetDialogBorder(true) first. The same test pins the registration errors. A second AddToolWindow of the same window and a second CloseToolWindow must each throw EViewChangingError. Their messages must contain "Tool window %1 already present" and "Tool window %1 not registered", with the class name taken from metaObject()->className(). I flush deferred deletes for that window so it doesn't outlive the test. A plain QWidget and a null pointer must also be rejected.

The third test checks Escape. With no tool window, CloseActiveToolWindow returns false. When a QPushButton near the bottom-right corner of a 400 by 300 form is the activator, the window should dock into the form as its child. It sits beside the button but flips left and up so it stays inside the form. I'll assert the exact position worked out from the button geometry and the window size, so a change to the placement rule gets caught. Then CloseActiveToolWindow returns true and the window is gone.

Edge cases I want covered: windows that are never shown before a page change, a double close, null registration, and no active window. Alongside this, several source files get only line-wrapping and include-order cleanups. That includes the centring and error-throwing code in AttachToActivator, the menu tables and bindings. None of it changes behaviour. The test file only needs the TDlgToolWindow and QPushButton includes.